The setup helpers in the general-settings tests insert rows with ASSERT_TRUE inside void functions. When an insert fails, only the helper returns; the test keeps going and reports confusing follow-on failures far from the real cause, such as wrong defaults or unexpected row counts. The people and call-type inserts are also hand-written SQL that repeats what other test files do with their own per-file fixture headers. A failed setup insert should stop the test at the call site with a message naming the row, and these tests should use the same shared row-insertion support as the rest of the store tests.

Today `AddRow` and `PutFlags` are void helpers with `ASSERT_TRUE` around `db.prepare(...).bind(...).run()`. A fatal assertion in gtest only returns from the function it sits in. So if an insert into GeneralData, PeopleData or CallTypeData fails, the caller never learns about it and goes on to `LoadGeneralSettings` or `SaveGeneralSettings` against a half-seeded database. The failure that finally surfaces is an equality mismatch on settings or rows, not the broken insert. `PutFlags` also spells out its own INSERT statements for people and call types, the way several other test files do behind their own fixture headers.

The fix is to have each helper return `::testing::AssertionResult` and have every call site wrap it in `ASSERT_TRUE`. That makes the fatal failure land in the test body, where it ends the test, and the message can say what was being inserted. For `AddRow` I wrap the `run()` result with `test::Succeeded(..., "GeneralData row")`, the same pattern the scheduling-options tests use for their `row` helper. For `PutFlags` I call `test::InsertPerson` and `test::InsertCallType` with designated fields (`.id`, `.name`, `.active` and `.ctid`, `.name`, `.active`) and return the first failing result early, or `AssertionSuccess()` at the end. The include changes from the old store fixture header to the shared `support/TestRows.h`. `test::StoreFixture` is still used here, so that header probably has to provide it, and I need to confirm it does.

I could instead keep the void helpers and check `HasFatalFailure()` after each call. That scatters the same check everywhere and still reports nothing about which row failed. Returning an assertion result is also what the neighbouring test files are moving to with `InsertRange`, `row` and the shared insert helpers, so this file matches them. Keeping a local SQL string for people and call types would leave the duplication that the shared helpers exist to remove.

One thing to check is that the shared inserts write the same rows the old SQL did. Before, `PutFlags` wrote `Person` 'P' with `PActive`, and `CTName` 'C' with `CWActive`, at ids starting from 1. I have to confirm that `InsertCallType`'s `.active` field lands in `CWActive`, and that its defaults for the other columns don't change what `LoadGeneralSettings` restores. If they did, the flag recovery tests would shift for reasons unrelated to this change.

Several call sites sit inside unbraced `if` statements and `for` loops. In `ScreenFontSizeFollowsTheScreenUnlessStored` the insert runs only when `c.stored` is set, in the item loop it is skipped for item 6, and other loops add one row per entry in a case's rows or per size. I give each of these bodies braces so the assertion macro is clearly scoped. Inside loops an `ASSERT_TRUE` now ends the whole test, which is right for setup. Where `SCOPED_TRACE(c.what)` is active, the trace names the failing case. Also, `RecoveryOfBothLocationsIsOneTransaction` drops `CallTypeData` only after `PutFlags` has run, so that order has to stay as it is.

No test is needed for the helpers themselves. What has to hold is that every existing expectation still passes unchanged with the new helpers. In particular, `GetFlags` must return the same people and call-type flags after recovery, and the row lists from `RowsOf` must still match, comments included. If a shared insert ever fails, the test should now stop at that line and show the label instead of reporting a later mismatch.